The executable does not start the game yet. It puts nothing on the stage and every frame comes out black. Headless runs also ignore the --input script and the --screenshot file.

The program should load its authored content and then start the game. Playback should preload the images and only then ask for the title. When content is missing, or an input script line is malformed, the run should stop with status 1 and a message naming the missing directory or the bad line. Automated and CI runs depend on all of this to be useful.

Right now startGame is an empty stub. The render hook fills the frame with kStageColour, so the stage stays empty and the output is solid black. runHeadless builds a HeadlessBackend from options.frames and runs it. It never reads options.inputFile or options.screenshotFile. The launcher parses those options and then drops them.

My plan has three parts. First, startGame loads content: the library directories under ContentPaths' content and generated dirs, the shipped sound library, and CastData. Then it adds game::Main to the stage. Second, headless runs schedule each InputScript entry on the backend before the game starts. Third, they write the screenshot once, after the last tick, instead of keeping a render hook that draws every frame. Nobody looks at the headless frames except through that one screenshot, so drawing only at the end is cheaper. That means the frame bitmap and render hook come out of wireRuntime, and runInWindow has to be reworked around the SDL backend without them. That part still needs a careful look.

The failure paths are the edge cases. I expect the loaders and InputScript::load to report failures, but I still need to check how they do it and that main turns that into exit status 1 with a message. The tests should pin three behaviours. With VELK_TRACE on, a 59-frame run reaches UI.GameTitle and writes the screenshot, while a 10-frame run has not asked for the title yet. Pointing VELK_CONTENT_DIR at an empty directory exits with status 1 and names that directory. An unknown verb on line two of an input script exits with status 1 and reports ":2:".